When the document editor closes, it saves the issuing company's details to the settings file. That file keeps Windows-1252 text, so a character outside that set silently comes back as "?". The editor should instead keep the earlier saved data and warn the user which character could not be stored.

Today storeIssuer collects every issuer key with its trimmed control text and passes them all to settings.writeStrings in one write. The settings file stores Windows-1252, so a value holding a character that has no byte in that set is written as "?" and the loss is silent. FormClose only catches IniFileError. The maintainer store in the other dialog has the same flaw. I route both through a shared kit::writeSettingsWhole. It checks every value with cp1252::firstMissing before writing anything, so a refusal leaves the whole section unchanged. It returns the offending character, both units when it is a surrogate pair, or an empty string.

storeIssuer then returns that QString, and its header comment needs updating. FormClose shows settingsLostCharacter as a warning and still closes. The code-point naming moves out of lostCharacterMessage into namedCharacter so the two messages share it. A test should check that one bad value in any key leaves the file untouched and returns that character. It should also check that a non-printing character is named as U+XXXX, and that clean values are written and return empty.